When a firmware upload has finished, the page reads the device's version back. If the link is lost or an error is reported after the end, the page can stay waiting for that read-back indefinitely. After the last chunk, an error must leave nothing pending. The page should send nothing more, show no message box, and not hang in a read-back state. Otherwise the page can be stuck after an upload that actually succeeded.

The end-of-transfer test already checks that calling handleError after the last chunk causes no resend and no box. It does not check whether a version read-back is still outstanding. A lost link at that point probably leaves the page waiting for a reply that never comes, and nothing in the test would catch it. I want the page to let a test ask whether it is still reading back. The test should then wait, with a QTRY, until the read-back is no longer in progress. After that it should call handleError and verify that the read-back is still not in progress, and that nothing is sent and no box appears within the short wait. In the page, an error after the end should clear any pending read-back rather than rearm it or treat it as a failed upload. I still need to check how the read-back is started and finished to make sure the state is cleared on both the normal and the error paths. I only want to report the state, not add a separate timeout. The rule "an error after the end ends everything" is simpler and easier to test.

While I'm in the test file, I'll tighten two other checks. The "first chunk only" check joins the empty file-request list and the single sent packet into one assertion. In the simulator run, the two log-count comparisons collapse into one expression. When a chunk was dropped, it counts "chunk 6 resent (sequence byte 5)" and expects 2. Otherwise it counts "resent" and expects none. What the no-drop case expects stays the same.